The simulator's --delay option only takes one fixed number of milliseconds, so every reply waits exactly the same time. A real controller on a busy line or network answers with varying latency. A fixed wait never exercises cases where a reply arrives late relative to what the UI does next, such as a read that lands after the user clicks write. I want --delay to also accept a range, MIN-MAX, with each reply waiting a time drawn from that range. It must stay reproducible under the seed, and adding a range must not change which replies the other faults hit.

Today main parses --delay with integerOption as a single base-10 integer from 0 to 600000, defaulting to 0, and stores it in faults.delayMs. The serial and UDP endpoints read that value straight from the controller's faults and wait that long. The value help reads "MS". To support a range I need a parser of my own. The controller also has to pick a delay per reply, so the endpoints should ask the controller for the next delay instead of reading the field.

In this file I add a small delayOption function that splits the value on '-'. One part is the fixed delay. Two parts are MIN and MAX, each 0..600000, with MAX not below MIN. More than two parts, or anything that does not parse, fails with a message naming the option, the value and the 0..600000 limit. It returns the low value and the top of the range, with 0 as the top when no range is given. The result goes into delayMs and a new delayMaxMs through std::tie. A range like 50-50 is accepted and acts as a fixed delay, because the controller returns low whenever high is not above low. An unset option gives {0, 0}, so the current default of no delay holds. A leading '-' such as "-5" would split into an empty first part, fail toInt and be rejected, which matches the old lower bound of 0. The help text and value name become "MS|MIN-MAX".

On the controller side, the delay draw has to come from its own generator, seeded alongside the fault generator in setFaults. Drawing from m_random would shift the fault sequence whenever a range is set, and then runs with the same seed would hit different replies. Both endpoints switch to nextReplyDelayMs().

Tests should reject "500-50" and "1-2-3" on the command line. They should also check that a 50..500 range leaves the fault sequence identical for the same seed, and that drawn delays stay within the range and actually vary.